New devices pick up their host services from a process-wide setting that test hosts install in their constructors and clear in their destructors. This hidden global makes tests and fuzz hosts depend on each other and on ordering. New devices should instead start with do-nothing services, and each host should hand its own services to its devices explicitly.

Today `HostServices::fallback()` reads an atomic pointer that starts at `null_services`. `set_fallback` swaps it, and passing null puts the null one back. `KPLVDevice`'s constructor copies whatever pointer is current. `RecordingHost` and `FuzzHost` install their own services on construction and reset them on destruction, and the `Allocation` fixture does the same in `SetUp` and `TearDown`. So which services a device gets depends on what other object happens to be alive. Two hosts that overlap, or a host that outlives its test, quietly redirect each other's devices. I'll drop the mutable global entirely rather than make it per-thread. A static accessor, `none()`, will return the do-nothing set, and `<atomic>` goes away.

Every caller then has to assign `device->services` itself. The round tests' `make_device` takes a services pointer. The `Allocation` fixture sets `model->services`. The comment on `ModelRig` has to stop mentioning `set_fallback`. `ModelRig` probably already assigns the pointer it is given, but I still need to check that. The benchmarks' `ReferenceBackend` now takes the device json in its constructor, and `adopt` takes only the rig, so that class needs a look too. The tests should pin down that devices built with `make_device(&host.services)` still record their calls in order. The test where the device is not owned by a shared pointer needs its services set by hand.